When registering or unregistering Encorva.so fails because the system refuses the registry write, for example on a full disk or a read-only or permission-denied location, regsvr32 reports only a generic self-registration failure code. Callers and users should get a code that matches the real cause (access denied, disk full) and a message that says why the write failed.

Today, when RunScript gets a failed RegistrarResult, it prints result.error to stderr and returns the `failure` code passed in by the caller. It does this whether the script was faulty or the registry write was refused. The registrar's message only says "cannot write the registry in" plus the hive path, so the errno behind the failure is lost. I'll have the registrar clear errno before each Edit and, on failure, record it in a new systemError field (0 for a faulty script) and append strerror to the message. RunScript then maps EACCES, EPERM and EROFS to E_ACCESSDENIED, and ENOSPC and EDQUOT to 0x80070070, the code of a full disk. Anything else, including 0, keeps the caller's failure code, so script errors behave as before.

I could have mapped every errno generically, but the few that have obvious registry-write analogues are enough. A test should mount a small tmpfs, register while there is room, fill the disk, and then unregister. It should check the regsvr32 exit status, that the output contains "No space left on device" and "failed with 0x80070070", and that the ClassesRoot snapshot is unchanged. It should skip when it has no permission to mount.